When a text is refused as a number, the error gives only the text itself. A caller that must shorten a long refused text for display cannot tell where the text goes wrong, so the shortened message can hide the bad byte. The error should report the byte offset where the text stops being a number. Very long digit runs should also still give the same results as today: the same failures beyond the extended range, and the same values for runs that stay in range.

Today ParseNumber throws EConvertError holding just the text, and a message built from it can only be cut blindly. I plan to give EConvertError a second constructor that takes the stop offset and an accessor for it. The offset is the first byte that no number can go on with, or the text's size when the text ends too early or its value is beyond the extended range. Every place in ParseNumber that throws has to pass the offset. The display shortening and the batch line handling probably need to carry the offset so the quoted excerpt keeps that place in view. The one-argument constructor stays for callers that have no offset.

The tests pin offsets case by case. A stray letter ("12x3" at 2), a second sign ("--5" at 1) and a second separator ("1.2.3" at 3) each stop at the offending byte. A sign or separator after the exponent marker ("1e+-2") stops at 3, and a comma with "." as the separator stops at 1. A leading blank is allowed (" -x" at 2, " " at 1), but a leading tab stops at 0. Empty text and a bare "-" stop at their size. In the exponent, "1e4933" stops at its size, 6, but "1e5000" stops at 5, probably because by that digit no continuation could bring the value back. Five thousand nines stop at 5000, and the same run followed by "x" also stops at 5000.

Separately, I want to skip per-digit arithmetic once the mantissa has become infinite, because later digits cannot change the outcome. To show nothing moves, I test a run of 1 << 20 nines, which must still throw. A "1" with 4933 zeros must still throw even with "e-499" after it. A "1" with 4931 zeros and "e-4931" must still give exactly 1. Long runs of zeros, before "25" or after "0.", must still give 25 and 0.